The workstation's run history can be changed or swapped behind the program's back. The GUI then goes on writing onto it without noticing. quarn-cli writes to the same default history, and both should refuse a history whose head is not the one they last left. Protocols printed from the workstation also say nothing about where their run sits in the history. A protocol made from the results of the run just stored should carry a line naming that entry, the way quarn-cli's protocols already do. A protocol whose results no longer match that run should say the run was not stored.

RunRecorder takes a RunRecord at the end of a run and queues it with adjustments. It stores them later and remembers only lastRunId_ and lastError_. It keeps no hash of the stored entry, so no protocol footer can be built here. The history is opened without any anchor, so a replaced file is simply written on. The CLI's RunHistory already builds its footer from store_->show(id)->hash. I'll switch that to lastWrittenHash() so both writers use the hash just written and skip the extra read. For the GUI I'll open the store with writerOptions(): anchorFolder set to defaultAnchorFolder() and keepHead true. That way each write records the new head in the settings folder that the CLI shares.

For the footer, RunRecorder needs lastHash_ from the store. The footer must also not vouch for a record that has moved on since that run. I'll keep a fingerprint of what a protocol is built from, taken from the snapshot's record at takeRun time. It is FNV-1a over devCh, results and pointIdx, read by offset because TDev is packed. TakenRun carries it through the queue next to the RunRecord. On a successful store it becomes lastResults_. protocolFooter(dev) returns protocolFooterUnstored() when no run is stored, the hash is empty, or the fingerprint differs. Otherwise it returns protocolFooter(id, hash). Hashing the whole TDev would break on unrelated fields, so I'll stick to those three parts.

Report code lives outside RunRecorder, so WorkstationContext gets a historyFooter callback that returns empty when unset. MainWindow wires it to the recorder. The failure path in store() should probably clear lastHash_ or lastResults_, so a later failed run can't inherit the previous footer; that needs checking. Tests should cover these cases:
- a stored run gives the id/hash footer;
- a changed result gives the unstored line;
- a history whose head differs from the anchored one is refused with a storeFailed message.